Reading the pending bytes from a serial port always makes Qt wait once, even when the driver has nothing new. That wait times out and leaves a time-out error for the error handling to clear. Reads with nothing new should leave no error, while real data, hang-ups and device errors still get through.

Today readPending holds the port's signals and calls m_port.waitForReadyRead(0) every time, because Qt only pulls what the driver holds inside its wait call. It then joins m_held with readAll() and passes m_port.error() on to checkError. When nothing has arrived, the zero wait times out and sets a time-out error. checkError then has to clear it on every such read, which is needless churn and hides the real errors among them. I could filter the time-out code out in checkError, but that keeps the pointless call and also masks the case I want to skip. So I ask the driver first, using a zero-timeout poll on m_port.handle() for POLLIN, and call Qt's wait only when poll returns non-zero.

The edge cases decide the comparison. POLLHUP and POLLERR come back even though I only ask for POLLIN, and a failed poll returns -1. So I test != 0 and not > 0, and both cases still go to Qt's own read, which reports them. That means deviceGone and portLost are probably still reached for an unplugged device. The header needs the const declaration, and the source needs poll.h. Tests should check four things: an idle read returns m_held unchanged and leaves NoError; bytes waiting in the driver come through; a hang-up still ends in the port being lost; and held bytes are not lost.